The result writer still opens, writes and closes its output file through C stdio directly, while the rest of the program is moving onto its own platform layer so that it builds and behaves the same on every supported system. The writer should do its file work through that layer. What it promises must stay the same: a failed create, write or close is remembered so the export can report an incomplete file, every "\n" still goes out as CR LF, and moving a writer hands over the open file without closing it twice.

Today ResultWriter keeps a raw std::FILE*. create() opens it with fopen in "wb" mode and then turns off stdio buffering with setvbuf and _IONBF, so that our own buffer is the only one and a failing write shows at once. flush() pushes the buffer out with fwrite and compares the count. close() and release() call fclose and null the pointer. The move constructor and move assignment use std::exchange to leave the source pointer null, and that is what keeps a moved-from writer from closing the file in its destructor. So stdio is woven through most members, and the header pulls in <cstdio> only for the member type.

I want the member to be the platform layer's write-only file, with each call site going through it: isOpen() in place of null checks, create(path) in place of fopen plus setvbuf, write(data, size) returning success in place of the fwrite count, and close() returning success in place of checking fclose against zero. That is better than wrapping the FILE* in a small local RAII type, because the point is to get stdio decisions out of this class. The part that needs care is moving. Without exchange, correctness depends on the platform type's move operations leaving the source closed, so I need to check that before relying on it. The comment about our buffer being the only one stays, which means the platform create must not add buffering of its own; that needs a look too.

The public behaviour should not change. create() still closes an open file first, clears and reserves the buffer, and sets ok_ from the result. write() still fails when nothing is open, and release() stays noexcept, flushing and then closing only when open. The header drops <cstdio> and includes the platform header. This file gains an include of <cstdio> probably because something else here, perhaps numbered(), still uses it.

Tests should pin down that a create on a path that cannot be opened leaves isOpen() false and returns false, that a write after a failed create marks the writer as failed, that close() reports a failure, that the output bytes contain CR LF for each "\n", and that a moved-from writer is not open and its destruction leaves the moved-to writer's file usable.